The result window for the stage of the day always shows a streak line, even where it misleads. It says "連続 0日". It also gives today's streak under a past day's result, which tells of other days. A stage begun just before midnight and cleared just after is marked as cleared later (後日), and it does not count toward the streak. The window also never says when the next stage of the day comes. The streak should appear only with the day it belongs to, and never as 0. A late finish of a stage begun on its day should count. The window should show the time left until the next stage.

Right now `DailyResultText` takes a bare `int streak` and always adds `StreakText(streak)` as the last line. The constructor passes `DailyRecords::SummaryNow().streak` whatever date the stage has. It also marks the clear line with "（後日）" whenever `day.ClearedOnTheDay()` is false. So opening a stage from weeks ago, or clearing today's stage before any streak exists, gives a shared result that states a streak which is not about that stage, or states a streak of zero.

The records side changes along with this. A day now carries a `begunOn` date next to `clearedOn`. `Day::CountsForStreak()` is true when the day is cleared and either date equals the stage's date. `Summarise` builds its streak from that, and `SummaryNow` takes today from `LocalDay` rather than `QDate::currentDate()`. The result text should follow the same rule. I use `CountsForStreak()` both for the "（後日）" mark and for deciding whether the streak line belongs here. That way the late-midnight case reads as an on-time clear and keeps its streak line.

To decide whether the streak line belongs, I pass the whole `Summary` in place of the int. The line appears only if the day counts for the streak, its date is on or after `summary.today.date.addDays(-1)`, and `summary.streak > 0`. Allowing yesterday is deliberate. `Summarise` walks back from yesterday when today is not counted yet. So clearing yesterday's stage just after midnight should still show the streak that this very clear extends. Anything older would show a run that may not include that day. I considered keeping the int and having the caller decide, but the rule depends on both the day and the summary's notion of today, and it belongs with the text so it can be tested directly.

For the countdown I add a free function that takes a `QDateTime`, which keeps it testable. The constructor passes `LocalDay::Instance().Now()` so it agrees with the clock the records use. It counts seconds to the next local midnight and rounds up to whole minutes, with a floor of 1 so the final seconds don't read "0分". Under 60 minutes it uses a plural-aware `%n分` form; otherwise hours and remaining minutes. A day with a DST shift makes the distance to midnight differ from 24 hours. `secsTo` handles that, though I'd want a look at how `QDateTime(date, QTime(0,0))` behaves if midnight itself is skipped in some zone. The label is static, so a window left open across midnight will go stale. That seems acceptable for a dialog shown right after a clear.

The header needs the new signature, the `NextDaily` member, and an include of `QDateTime`. The layout places the new label between the result and the copy hint. The dialog's accessible description now includes it, so a screen reader announces the time left on open. Copying should still take only `Result`'s text, since the countdown is not part of what a player shares.

Tests should pin several cases down. A past day's result, older than yesterday, shows no streak line. Today's clear with a streak of 0 shows none. Today's clear and yesterday's counted clear both show it. A clear begun on the day but finished the next shows no "（後日）". The countdown needs checks at 23:59:30 (1 minute), 23:00:00 (60 minutes, so the hours form with 0 minutes), and a mid-day time that gives hours and minutes correctly.